When the employee screen adds a new employee, the text copy of the key (EmployeeID1) that the find-by-ID searches use is never filled, so new employees cannot be found. Writing that copy must be atomic with the insert: if it fails, the employee row should not be added either.

Today RecordCursor::insert takes only the values map. It runs the INSERT inside its scope's transaction, takes the key from the given key or lastInsertId, and commits. A caller that needs to write something keyed on the new row, such as the employee screen's EmployeeID1 copy, can only do so after the commit. If that second write fails, a half-made employee is left behind. It cannot run before the insert either, because for an autogenerated key the key does not exist until the INSERT has run.

I'll give insert an optional callback that receives the connection and the new key. It runs after the query finishes and before scope.commit(), and a failure from it returns early so the scope rolls back. Defaulting it to an empty function keeps every existing caller unchanged. I considered a separate update afterwards, but it would need its own transaction and would leave the row behind when it fails. RecordSession passes a new RecordChoices::alsoOnInsert through to insert, and older files need a migration step to back-fill EmployeeID1. A test should check that a failing callback leaves the count unchanged and that the callback sees the real generated key.